The tray icon's tooltip goes stale. When the tip is updated while its tooltip is on screen, the tooltip keeps the old text until it is hidden and hovered again. During a standing alarm that means old readings are shown. An open tooltip that shows this icon's tip should switch to the new text at once.

Today ShadowTray::SetTip stores the text in tip_ and calls setToolTip on icon_ when there is one. That only affects the next time the tooltip pops up. A tooltip already on screen keeps the text it was shown with, so a value that changes every tick goes stale while the user hovers. I could hide and re-show the tip on every call, but that would flicker. It would also take over a tooltip that belongs to some other widget.

So before changing anything I check whether QToolTip is visible and whether its text equals the icon's current toolTip(). That is the best sign that the tip on screen is ours. Only then, and only if the text actually differs, I call showText at QCursor::pos() with the new tip. With no icon_, I store the tip and return as before. A test should cover three cases: an open tip takes the new text, an unchanged text is left alone, and a foreign tooltip is not touched. A tray tooltip is probably hard to drive in a test, so that part still needs a look.